The plain shared-string item form, the bytes "<si><t>" before the text and "</t></si>" after it, is spelled out in two places today. The shared-strings code writes it with literal strings and a hard-coded 7, 9 and 16. The SST builder keeps its own copy of both strings plus a separate 16-byte wrap size, and uses them to recognise and compare those same items. If the two ever disagree, deduplication quietly stops matching what was written. The form should be defined once, and both writer and matcher should follow that one definition, with no change in output.

Right now the builder file has its own itemStart and itemEnd constants and a wrapBytes of 16 that is typed in by hand. wrappedText uses them to cut a plain item down to its text, and the fast path in sameItem uses them to compare a stored item against a query's plainText with memcmp and sameBytes. On the other side, appendItemXML in the shared-strings code resizes by text.size() + 16 and copies "<si><t>" with length 7 and "</t></si>" with length 9. The builder can only match items it staged through appendItemXML if both sides hold exactly the same bytes, and nothing ties them together except the fact that the same numbers were typed twice.

My plan is to put one inline constexpr pair, plainItemStart and plainItemEnd, into the SharedStrings header next to isPlainItemText and appendItemXML, since those are what define a plain item. The builder then pulls them in with using-declarations. wrapBytes becomes the sum of their sizes instead of a literal, so it follows the strings if they ever change. I could keep local copies and static_assert that they equal the shared ones, but a single definition is simpler and needs no check. Exposing a function that returns the wrapped item would be slower on this path, because sameItem compares bytes in place.

In appendItemXML, the resize and all three memcpy offsets should use the constant sizes, so no bare 7, 9 or 16 remains. The header comment on isPlainItemText should refer to the named constants. Every value stays the same: 7 + 9 is still 16. wrappedText's check that an item is strictly longer than wrapBytes still rejects an empty wrapped text, and the length test in sameItem is unchanged. While editing I'll rewrap a few overlong lines, such as the staged_ initializer, and drop a redundant close-and-reopen of the anonymous namespace.

A test should check that appendItemXML on a plain text produces exactly plainItemStart + text + plainItemEnd, and that wrappedText gets the text back out. It should also confirm that the builder still deduplicates a staged plain text against an equal item that is already stored.